When files are added from disk to the audio track list or the movie list, the window shows no "Adding Files" progress sheet and offers no Cancel. Only the data outline gets that sheet today. A long read into the track or movie list therefore runs with no sign of progress and no way to stop it. These lists should behave like the outline. After a short delay the sheet should appear and show how many files and folders have been read, and its Cancel should leave the layout as it was. An add that is still reading when the window closes or a layout model goes should be cancelled quietly, without telling anything that is gone.

Today the window wires only the data model into its adding machinery. installDataSource gives DataLayoutCtlr an executor getter, which returns addingExecutor_ when a test has set one and burnExecutor() otherwise, plus a watcher that calls addingChanged(bool). showAddingProgress looks at dataSource() to decide whether anything is still adding, how many entries have been read, and who to cancel. The destructor unhooks and cancels that one model too. Nothing in the window can reach the track or movie list models, so their adds never start the timer and never show the sheet.

The executor, the watcher, isAdding, entriesReadSoFar and cancelAdding are being lifted out of DataLayoutCtlr into an AddingSource interface. With that in place, the window can treat every model that reads from disk the same way. I'll add installAddingSource(AddingSource&, QObject&). It records the source once, gives it the executor getter, and gives it a watcher that reports which source changed. installDataSource calls it with the data model for both arguments. The track and movie models presumably need to implement AddingSource and be installed wherever their installers run. I still need to look at those installers.

With more than one source, a single adding flag is no longer enough. I'll keep addingNow_, the sources currently reading. When one starts, I push it and start the timer only if it isn't already running, so a second add doesn't restart the delay. When one ends, I remove it and hide the sheet only once addingNow_ is empty. The sheet text sums entriesReadSoFar over everything still adding. Cancel goes to each running source, iterating over a copy, because each cancelAdding calls back into addingChanged and removes itself from addingNow_.

Lifetime is the delicate part. A model can be destroyed before the window, and installAddingSource takes the QObject for that reason. I connect to its destroyed signal and erase the source from both vectors. If that leaves addingNow_ empty when it wasn't before, I call addingChanged(nullptr, false) so the sheet and timer go away. That call's erase of nullptr is harmless. The order also works the other way. A forgetAddingSources helper stops the timer, takes the sources out of addingSources_, clears each one's watcher, cancels it, clears its executor, and then empties addingNow_. The destructor uses it in place of its inline data-model code. releaseLayoutViews calls it as well, because subclasses tear down their models right after that, and an add finishing on the worker must not call a model that is gone. Clearing the watcher before cancelling keeps the cancel from calling back into a window that is tearing down. The destroyed connection is made with `this` as its context, so it dies with the window.

I considered keeping the data model special and adding parallel hooks for audio and video. That would mean three copies of the cancel and count logic and still no combined sheet. A list of sources is simpler. Installing the same model twice only refreshes its callbacks, because of the find check.

Tests should walk a held add on the adding executor through what a person sees. No sheet appears before the first 200 ms tick. Then the sheet appears showing zero read and a visible Cancel. After the worker steps, it shows the entry count. Cancel removes the sheet and isAdding becomes false. When the held read is released, neither the sheet nor an alert comes back. A shared helper taking an AddingSource lets the same check run against the outline, track and movie lists.